Several test sources no longer match the project's formatting style. Lines run past the column limit, brace placement differs from file to file, and the QTest data rows are laid out by hand. Any run of the formatter over these files rewrites them, so unrelated whitespace noise lands in every later change and hides the real edits. The tests should be brought in line with the style the formatter produces, with no change at all to what they check. A fresh formatter run should then leave them untouched.

The dataset tests behave correctly, but their layout does not match what the project's formatter produces. In `sortInMemory_data`, each `QTest::newRow` streams a sort string, a field name and a `QStringList`, and these are wrapped by hand. Some rows are on one long line. In others the break is placed wherever it looked tidy. In `detailAndSummaryCarryTheirComputedColumnNames`, the statement that fills the `wages` map splits after the assignment operator in a way the formatter would not choose. In `monthRangeSelectsTheMonthsRecords`, the `OpenQuery` call with the `MachineId like ?` statement runs past the column limit on a single line.

The cause is that these lines were written or edited without the formatter being applied. Sibling test files have the same drift. The SQL tests have long `OpenQuery`, `ExecQuery` and `QCOMPARE` lines. The report fixture header puts opening braces on the signature line. The login data rows are packed onto one line each. Because of this, the next person who formats any of these files picks up a large unrelated reshuffle.

I'll accept the formatter's output as it is, not tune the layout by hand. One pattern looks odd at first. When a row streams two adjacent string literals, the formatter puts a break between them. For example, `"WorkerName DESC"` sits on one line and `"WorkerName"` starts the next, together with the expected list. I could rearrange that so each row reads as sort, field, expected on one line. But the next formatter pass would undo that, and I would be back to noisy diffs. A configuration tweak or suppression comments around the data tables are also possible. That would make these tables an exception to the project style for purely cosmetic reasons, so I'll leave the configuration alone and reformat the sources.

The edge case that matters is meaning. The work is whitespace and line breaks only, and every token must survive unchanged. That includes:
- the row names, which QTest uses as identifiers in its output
- the order of columns in each row, which has to line up with the `addColumn` calls for sort, field and expected
- the non-ASCII strings such as `"张三"` and `"一组"`
- the expected lists, including the empty strings that pin where empty values sort

In the `wages` statement, the left-hand key still concatenates the lower-cased name with column 0. The right-hand side is still the `Expr1003` value converted with `toDouble`. The split only moves the line break.

Nothing else has to change in logic. The same treatment applies across the other test files and the fixture header so the whole test tree is consistent: brace on its own line for the inline fixture functions, wrapped long calls, and split data rows in the login cases. Probably every test source should go through the formatter in one sweep rather than piecemeal, so that no file is left half-styled.

No new test is needed because behaviour is untouched. What should hold is that the existing suites pass exactly as before, with the same data row names and the same comparisons. Running the formatter again over these files should produce no changes. That second run is the real check that the layout now matches the style.